On Windows, system programs answer "/?" with their help text, but this tool treats "/?" as a file name and fails to find it. Windows users should get the help from "/?". On other systems "/?" is a real path and must stay a file argument.

Today ParseArguments sees options only in arguments that start with "-" and are at least two characters long. Everything else goes into files, so "/?" is handed on as a file to open. On Windows no file name can hold a "?", so that argument can never mean a file, and Windows users expect "/?" to bring up help. On Unix-like systems, though, "/?" is a legitimate file in the root, so a blanket rule would break real paths. I decide at compile time with a constexpr flag set under _WIN32. That keeps one code path and lets the check sit first in the loop. It has to honour optionsEnded, so that "--" followed by "/?" still gives a file. Only the exact string "/?" counts; forms such as "/h" stay files.

The header comment on ParseArguments needs updating to list "/?" beside --help and -h, with the platform caveat. For tests, on non-Windows builds ParseArguments({"/?"}) should leave showHelp false and files equal to {"/?"}. A matching Windows test, if the suite runs there, would assert that showHelp is set and files stays empty.